Utf8 keeps its own check for whether SGML text reads as itself: it has to be pure ASCII, and every "&" must open no entity the decoder would take. That rule belongs to the SGML decoding code and should be answered there. Any other caller needing the same fast path would otherwise copy the loop, and the copies could drift apart.

Right now Utf8 walks the text. It stops on any byte at or above 0x80. For each "&" it uses memchr to find the next ";" and asks DajZnakEntitete whether the name between them is an entity. Only when nothing decodes, or when DodeliSgml fails, does it return the bytes unchanged. Otherwise it runs DodeliSgml and converts the UTF-16 result to UTF-8. This loop restates how the decoder finds entities, so it can silently disagree with DodeliSgml if that logic changes. I'd rather ask the SGML side a single question: is this text unchanged by decoding?

I'll move the check into a helper, SgmlKotJe(besedilo, dolzina), next to the decoder, with the same semantics. The cases it must keep are a "&" with no ";" after it, a "&" whose name is unknown, a text that ends just after a "&", and any non-ASCII byte. The new function still needs to be declared and defined elsewhere. A test should pin these cases against DodeliSgml: the helper says true exactly when decoding gives back the same text.